When a movie file has no suffix, the motion path lookup finds the movie file itself and tries to load it as a motion path. A movie without an extension should be treated as having no motion path, not misread as one.

In `MotionAsyncLoader::request`, `path` is the native candidate. It is probably built from the movie's name with its suffix swapped. The second candidate comes from `candidatePath` with the legacy extension. Each one only has to pass `isFile`. For a movie name with no suffix, the candidate probably keeps the name unchanged, so it is the movie itself. That file exists, `found` becomes true, and the movie is handed to the loader. The loader would reject it anyway because the suffix is empty, but only as a failed load rather than "no motion path".

I would rather not special-case a suffix-less movie in `candidatePath`. Instead I replace `isFile` with a check that the candidate's suffix equals the extension being tried and that the file exists. A path only counts as a native or legacy motion path if it carries that exact suffix. This matches the way the loader dispatches on the suffix, and it also covers any case where the candidate keeps some other suffix. A test should give a suffix-less movie with no sidecar and expect nothing to be found. A second case should check that real `.sph` and `.mph` sidecars are still picked up, with native preferred.